The bitrate dialog writes rates two ways. The live video and audio rate labels read like "5000 kbps", but the speed-test result reads "5000kbps" with no space. Both are the same kind of kbit/s figure, so they should look the same, with the space.

Today the live-rate labels get their text from `RateText`, a helper in this file's anonymous namespace. It formats with "%d kbps" after casting the DWORD to int, and `vRunRates` calls it for both `m_pVideoRate` and `m_pAudioRate`. The speed-test result probably builds its string elsewhere, which is how it came out without the space. Fixing that one format string would work for now, but the two could drift apart again. So I am moving the formatter out next to `PanelBitrateApply` as one shared function that takes an int, and both places will call it.

`vRunRates` will do the DWORD-to-int cast at the call site, so the labels print exactly as before. A rate above INT_MAX still shows negative, as it does now. The speed-test code path still needs to be switched to the shared function. The test for the speed-test button should expect "5000 kbps", and its "ERROR -1" case stays as it is.